The RX/TX byte counter in the status bar is redrawn on every step while data flows, so it flickers and changes faster than anyone can read it. It should update a few times a second at most, and must still end up showing the latest counts once traffic stops.

Today StatusBar::step builds the "RX:…\rTX:…" string each step and hands it to m_rxtx only when it differs from what the label holds. That check does nothing to calm things while bytes are moving, because the counts change on nearly every step. StatusLabel::setText converts the carriage returns and passes the text straight to the QLabel each time the text changes. The fix belongs in StatusLabel as an opt-in draw interval. Throttling with a timer in StatusBar is another option, but it would repeat the same bookkeeping for any other busy label. I set 250 ms for the counter, and other labels keep an interval of 0, so they behave exactly as before.

The hard case is the last value. If a text arrives inside the interval and is held back, something must draw it later. So StatusLabel tracks a pending-draw flag. setText with an unchanged string still draws when text is pending and the time has passed. For that reason StatusBar must now call setText every step without comparing first, because the repeat call is what flushes the held text. text() keeps returning the newest raw string at once. The first change after a quiet spell is drawn immediately, since no draw has happened within the interval. A test should cover three things: the immediate first draw, the held second value while text() already reports it, and the held value getting drawn by a repeat setText after the interval.